The end-to-end test for saving and reusing a custom profile never uses the real task list. It feeds the profile panel task data directly. It also rebuilds by hand what the task view would store, copying size and frame rate into the task's profile. So if the view stops writing the panel's choice into the task, the test still passes. I want the test to drive a real task model and view wired to the panel. It should select a task, give it the saved profile, and check that the task really ends up with 640x360 at 15 fps before it converts.

Today `savedUserProfileConverts` calls `f.addTask` to make bare task data, sets a few `userItem` fields, and calls `f.panel->putProfileData` itself. After saving "Small & slow" and loading it into the manager, it makes a second task with the new profile file. A `QSignalSpy` on `userProfileItemChangedEx` checks that one signal came out, and the test reads the `ProfileUserItem` from it. It then builds a `ZomProfileData` by hand, inserting "s" and "r" from that item. That last step copies what the task view is supposed to do. The conversion at the end therefore runs on a profile the test made, not one the application made.

The gap is that the test skips the view entirely. The path that matters is this: selecting a task makes the view send `putProfileData` to the panel, the panel reads the saved profile's companion settings, and the panel's signals reach `ZomTaskItemView` slots that write into the task. The spy only proves the panel emits. It does not prove anything stores the result.

So I'll build a real `ZomTaskItemModel` with the task-list columns from the task-list fixture, and give it the fixture's profile manager. Its current profile is the built-in mpeg4h264 URL with the "video" category. A `ZomTaskItemView` (no parent, `false`) sits on top, with the same manager. I'll connect `putProfileData` from view to panel. `userProfileItemChanged` goes to `slotProfileUserItem`; that slot is overloaded, so it needs `QOverload<const ProfileUserItem &, bool, int>`. `userProfileItemChangedEx` goes to `slotProfileUserItemEx`. A small `addAndSelect` lambda writes an empty `.pptx` into a `QTemporaryDir`, because `addFileItems` probably wants a real path. It adds the file as a "transcode"/"ppt" item, selects the last row with `ClearAndSelect | Rows`, and returns the item's data.

I could keep the spy and call the view slot myself. That would still skip the signal wiring and the view's own profile-application path, which is the thing I want covered. Instead, the second task gets the saved profile through `view.applyProfileToSelected(save.newProfileFile(), "User Defined")`. I still need to check whether that entry point exists in this form or has to be added or adjusted in the view. The test then reads `task->profileData` straight from the model's item.

There are some knock-on edits. Since there is no longer a first task handle to take the URL from, I'll keep the built-in mpeg4h264 URL in a local for `profileNames` and `saveProfileAs`. `writeIniFile` reads from `panel->profileData().userItem`. The earlier `usePPTTime`/`duration`/`mute` tweaks move after the apply, onto the copied profile, because the view-stored task probably carries defaults. That keeps the conversion at two seconds per slide, not muted, and not tied to the deck's timings. `secondsPerSlide` then comes from `profile.userItem.duration` instead of the spied item.

The test should pin down three things after applying. The task's `profileData.url` must equal the new profile file, and `values` must hold "s" = "640x360" and "r" = "15". Those must come from the panel and view, not from test code. The existing conversion on a two-slide plain deck then checks that the stored values really produce frames of the chosen size.